Layer's public interface exposes compositor plumbing that app code has no business calling: serial numbers, change versions, the global change count, tree-change notes, the record of partial contents updates, and the pass that marks scrolled bounded backing stores for display. We want these out of Layer's public API and reachable only by the compositor, the run loop and tests, so app authors see just what they should use.

Today the Painter reads layer.serialNumber(), layer.changeVersion() and layer.lastContentsUpdate() straight off Layer. It does this when it builds a DrawRecord in recordOf and when it picks the group id in recordGroup. The Compositor does the same with root.serialNumber() and Layer::changeCount(). Window::layoutAndDisplayIfNeeded and the display tests call Layer::markBoundedStoresForDisplay. All of these are public members, so any client can call them. One option is to make them private and befriend Painter, Compositor and Window one by one. That scatters friend declarations across Layer and ties its header to every consumer. A single internal access struct is cleaner: a detail header with static forwarding functions, which Layer befriends once. The ContentsUpdate type moves behind it too, so DrawRecord's pointer type has to follow.

In this file the edit is mechanical. I include the access header and route every serial, version and contents-update read through it. The values and the stored pointer to the layer's own ContentsUpdate stay the same, so damage tracking should behave as before. The lastContentsUpdate accessor must return a reference so that taking its address still points at the layer's record. Rendering needs no new tests. The existing display and compositor tests, rewritten to call through the access struct, should still pass, especially the sparse-redraw changedSince check and the bounded-store scroll test.